The test HTTP proxy carries its own copy of loopback listening, accepting, worker-thread and shutdown code, plus its own send and request-head helpers. Other test servers, such as the misbehaving server used by the URL-password tests, need the same machinery. Wanted: one shared, tested loopback server behind all of them, so that the copies stop drifting apart.

HTTPProxy today opens a socket on 127.0.0.1 and throws if it cannot listen. It runs acceptLoop on its own acceptor_ thread and starts a worker per client. It records open sockets in open_ through track and untrack. Its destructor sets stopping_, shuts those sockets down, wakes the blocked accept by shutting the listening fd, joins everything, and closes the fd. The source file also has private sendAll, readHead and localPort helpers. None of this is proxy logic. I want HTTPProxy to keep only serve(int client), its passage log and its mutex, and to give the rest to LoopbackServer, built with a callback that calls serve. relay can then use the shared SendAll, and probably the shared head reader as well.

Member order is the subtle part. server_ has to be declared after mu_ and passages_. Members are destroyed in reverse order, so server_ goes first and ends the workers before anything serve touches is gone. With that, the destructor can go. The misbehaving server moves to testsupport as MisbehavingServer, its enumerators are renamed, and its callers change with it. Tests should pin down that destroying the proxy while a relay is still open neither hangs nor crashes, and that Port and Carried behave as they did.